In the slide-table teach dialog (Form3), the live coordinate box shows the controller's raw reply, trailing carriage return included. When the controller answers late, several replies can arrive in one read. A reply that is not a position, such as "OK", can also be saved as a taught target. The box should show only the latest complete reading, trimmed. Pressing store while the reading is not a number should refuse with "無法讀取滑台座標, 未儲存!", store no row, and leave the dialog open.

Today the Form3 teach tick puts whatever the 200 ms read returns straight into Text1(0), so the test expects "-7.25\r" there. A late controller that leaves "10.5\r11.5\r0\r" in the buffer produces a garbled entry. A non-numeric reply probably flows into the stored target when Command3(0) is pressed. I'll add a helper, teachReading, that splits on CR. It takes the piece before the last one, which is the piece before the final empty one when the text ends in CR, or the only piece when there is no CR, and trims it, which also drops an LF. I'm choosing this over parsing with inputWord-style rounding because the target must keep its decimals, and because inputWord clamps to the nearest value instead of rejecting. The store path then checks the field with isNumberText and refuses with the message instead of writing a row.

In the dialog test I stop the main form's Timer1 so that only the dialog's reads consume the scripted replies; otherwise the poll could eat them. The test should show that Text1(0) reads "-7.25" while Text1(1), which the test expects to hold the taught target, still holds "-7.25\r". That value is unchanged, so I won't assert more about it. It should then feed "OK\r", see "OK" appear, press store, and check the message, RowCounter at 0 and the form still open. Finally it should show that a numeric reply resumes. Separate data-driven cases for teachReading cover one reply, three late replies, an incomplete last reply, no CR at all, CR LF, and empty input.